A settings file can hold a key written after the root element's closing tag, or a NUL byte partway through. The reader stops at the root's end or at the NUL and never looks further. The file then loads as if it were whole, and the next save quietly drops what followed. Such a file should count as damaged and be set aside. The XML reader's tests should pin down how far each parse reads.

Right now `SimpleXML::Parse` loops while the current character is not NUL and the state is not `SimpleXML_Done`. It also returns early when `Step` refuses a character. At none of these exits does it record where it stopped, so a caller has no way to learn whether text was left over. I could make the parser reject trailing content itself. But stopping at the root's end is how it is meant to work, and a caller may want what follows. So I will record the offset, `p - text`, at each exit and clear it at the start of each parse. `Settings::DamageOf` then compares that offset with the whole text's length. Anything past the offset other than space, tab, CR or LF counts as damage. That check also catches an embedded NUL, since the stored text runs past it.

The test should fix the exact offsets. "<a/>\n<b/>" reads 4, not the whole text. The XML declaration plus "<a></a>" reads 28, and the trailing words are not counted. The empty string reads 0. Unfinished documents read to their NUL: 9, 13, 10 and 15. "<a></b>" reads 7. One reader handles every case in turn, so a stale length from the previous parse would show up as a failure.